Strings in a string table can be loaded only through LoadStringA with a module handle. Code that holds a compiled .res image as plain bytes cannot get at its strings without a loaded module. We want to read a string by id straight from such a block of .res data. It should behave exactly as LoadStringA does: UTF-8 output, truncated to whole characters, always terminated, 0 for a missing string or an unusable buffer. LoadStringA itself should give the same results it gives now. One way of walking the string table keeps the two from drifting apart.

Today LoadStringA does the whole job itself. It returns 0 when there is no buffer or the capacity is below 1; otherwise it empties the buffer first. It then truncates the id to a WORD and asks FindResourceW on the module for block (number >> 4) + 1 of type 6, RT_STRING. It walks the block's entries, each a 16-bit length followed by that many UTF-16 units, and hands entry number & 15 to WriteUtf8. Every read is bounds-checked against RecordDataSize: fewer than two bytes left, or a length longer than the remaining units, ends with 0. The only part that needs a module is the FindResourceW call. Everything after it works on a record that FindResourceRecord could equally find in raw data.

So I am moving the walk into a function in the win32 namespace, LoadStringFromData(data, size, id, buffer, capacity). It finds the block with FindResourceRecord over the given bytes and keeps the same loop and checks unchanged. LoadStringA then becomes a thin wrapper. It does the same buffer and capacity checks, gets the module's .res bytes through ModuleResources, returns 0 if that fails, and forwards the call. I considered a second option: building a module handle around arbitrary bytes and calling LoadStringA. That would tie data-only callers to module bookkeeping for no gain. Sharing one walker also means a later fix to the parsing lands in both paths. I still need to check that ModuleResources reaches the same data that FindResourceW searched for a module, so that LoadStringA's results really do not change.

The new function must validate its own arguments, because callers may reach it without going through LoadStringA. It leaves the buffer untouched for a null pointer or a capacity below 1, and empties it in every other case, including a missing string. The header comment has to say this, and also give the UTF-8, whole-character truncation and always-terminated contract.

Tests should pin these cases on a hand-built .res image:
- an id in the first block and one in a later block;
- entry 15 of a block;
- an empty entry, which returns 0 with an empty string;
- an id whose block is absent;
- a block cut short in a length field and one cut short inside a string, both returning 0;
- truncation at a small capacity that does not split a multibyte character;
- a capacity of 1, which gives an empty, terminated buffer.

The same cases through LoadStringA on a module should match.